The first-frame benchmark always reports a caller CPU counter of zero, so it is useless. It should report how much CPU time the calling thread actually spends inside the scene render. That shows whether the first frame's cost lands on the caller's thread or elsewhere.

BM_FirstFrame resets the view's parts and last frame while timing is paused. It then wall-clocks each RenderScene call into frames and reports the median as median_ms. The caller_cpu_ms counter, though, is hard-coded to 0.0, which is a placeholder rather than a measurement. I want the per-iteration CPU time of the calling thread, measured tightly around RenderScene, using the same ThreadCpuMs helper the file probably already uses for other benchmarks. Still to confirm: that ThreadCpuMs is declared in this file or a shared header.

I'll collect these CPU readings in a vector alongside frames and report the median, matching how median_ms is computed, so the two counters are directly comparable and resistant to outlier iterations. Sampling CPU inside the wall-clock window keeps the reset work out of both numbers. A check should confirm caller_cpu_ms is nonzero and no larger than median_ms when rendering stays on the caller's thread.